The profiles header mixes two jobs. Besides turning shank and holder sections into Fusion's conical segments and collecting distinct holders, it also declares parsing of database form curves and their conversion to holder and shank segments. Form-curve handling should live apart, so this header covers only sections and holders.

Right now the header declares `FormPoint` and three functions. `parseFormCurve` reads a form curve's XML and returns nullopt when "c_order" is not an integer. `formCurveToHolder` and `formCurveToShank` turn the parsed points into segments. That is database reading, not section simplification, and it is the only reason the header includes `<optional>`. I'll take the struct and the three declarations out, drop `<optional>`, and narrow the top comment to sections and distinct holders. The definitions probably move with them into a form-curve unit of their own. Every caller then needs that unit's header instead of this one, and I still need to look up which translation units call these functions.

The profile tests lose their local `formCurveXml` builder, since any form-curve tests should sit beside the functions they exercise. I'm also swapping the local `holderSection` helper for a shared `holderCone`, which gives the same upper diameter, lower diameter and length. The holder simplification, blend, curve-radius and distinct-holder expectations have to stay identical. They should show the split changes no profile output.